Two ordering problems in the master need fixing.

First, a text reset can be missed. A recorder made before the reset keeps the old text cache and keeps its memory of texts it already saw or sent. The server has dropped those texts, so the recorder may never send them again. A reset made on any thread should be seen by the next text a recorder records.

Second, a broadcast that must be answered queues its response entry only after every slave has been written to. A slave that answers quickly finds no entry, and its answer is lost. The entry should exist before any slave can answer.

Today `textRecorder()` builds a TextRecorder from `textCache_.load()` and `proxy_.load()` taken once. The recorder lives for one message and keeps `seen_`, the first `kSeenKept` kind/hash pairs it found cached or sent. `ResetTextCache` stores a new cache, but a recorder already in use goes on with the old one. Its `seen_` then says that texts are known when the server has forgotten them, so they are skipped. I want the recorder to notice a reset before its next text, load the current cache and clear `seen_`. The link can stay the one of the moment the recorder is made.

My plan is a generation counter on the master, `textGeneration_`. `ResetTextCache` bumps it with release ordering after publishing the new cache. The recorder keeps a reference to the master and the generation its cache belongs to. On each call it reads the counter with acquire ordering and, if the count has moved, runs `Refresh`. Because the count moves after the store, a recorder that sees the change is sure to load the new cache.

I considered simply reloading `textCache_` on every text. That throws away what the recorder is for: one load per message rather than one per text. It also gives no clean signal for when to clear `seen_`. The counter costs one atomic load per text.

The constructor reads the generation before it loads the cache. If a reset lands between the two, the recorder holds the new cache under the old number, and its next call refreshes once more, which does no harm. Holding a reference means the recorder must not outlive the master, so I'll say so at `textRecorder()`. The per-thread SQL front caches have the same stale problem, so the reset also has to empty them, through a generation of their own in the SQL parse code.

For the broadcast, `SendCommandToSlave` has to queue the entry under `slaveLock`, counted for every listed slave, before the first write. After the walk it counts off the slaves that were not written to. If none was written to, it queues zero so the entry waits for its deadline. This nests the link's `respQueueLock` inside `slaveLock`, and the lock-order comment at the top of the header must say that.

Tests should pin down a few things. With one slave failing, the broadcast should record one queue call of 3 and then one decrement. The second empty answer should reach the server. A recorder in use across a reset should send a text again.